The page-key test in the grid key tests takes its expected page size from the grid's own metrics (LastFullVisible minus the top row). That means it checks the code against itself. A bug in how fully visible rows are computed would slip through. The expected page should come from the viewport height alone.

Right now PageKeysMoveByTheFullyVisibleRows computes `page` as `ComputeMetrics().Vert.LastFullVisible - TopRow()`. That is the same value the PageDown handler probably uses. If the metrics miscount fully visible rows, by one or in some other way, the expectation shifts along with the behaviour and the test still passes. I want the expected value derived from first principles. Rows are 17 pixels tall, each sits under a one-pixel line, and row 0 is the title. A row counts as fully visible when its 17 pixels end inside the viewport. The page is the rows after the top one, which gives (height − 17) / pitch − 1 with a pitch of 18.

There is one edge case. If the viewport height leaves a remainder of pitch − 1, a row's content fits but its line is cut off. Whether that row counts is then a matter of convention, so I assert that the height avoids that remainder rather than encode a guess. The existing check that the page is greater than 2, and the Row checks after PageDown and the Ctrl variants, stay as they are. The row height of 17 is hard-coded, so it has to match the grid's actual row height.